When the app's setup callback fails, the process is killed with std::exit from inside the GTK idle callback. Nothing unwinds, no destructors run, and the caller of App::run never gets control back. Setup failure should end the event loop cleanly, and run should report a failure status to its caller so the program can shut down properly and exit with that code.

Today App::run returns void. It schedules an idle callback that invokes impl->setup. If setup returns an error, the callback prints "Failed to setup app" and calls std::exit(101). That bypasses stack unwinding, so App and AppImpl are never destroyed. Their cleanup, such as the g_bytes_unref loop over streamed_texts in ~AppImpl, never runs. The caller also can't choose what to do next. quit() only calls gtk_main_quit and carries no status, so it can't express failure.

I'll store an exit_status in AppImpl, defaulting to 0, and add App::stop(int status) to set it and quit the main loop. run will return impl_->exit_status after gtk_main ends. The setup failure path will call stop(kFailureStatus); I need to check that constant exists and matches the old 101 if callers depend on it. Because run now returns int, the header and every caller, probably main, need updating to propagate the value. Tests should check that a failing setup makes run return the failure status without terminating the process, and that a normal quit returns 0.